The batch tool's usage text is one hand-written block that lists every command and its options. It has to be edited by hand whenever a command changes, so it drifts; the list of objective names, for instance, is typed into it. The run summary also reads the shared global analysis and prediction state instead of the model it is given, so two models cannot keep separate state. The usage text should always match the commands that exist, and the summary should report the run it was handed. The fit-criteria line should keep the same wording wherever it is printed.

Today the argument-handling file holds a constant `Usage` string covering import, run, calibrate and graph, with `UsageText()` returning it as `const char*` and `UsageError` streaming it after the error. Each command is also defined in its own file, so the same facts live in two places. The calibrate usage line spells out `rsquare|nse|kge` by hand while calibrate's own parser has its own copy of those names. Adding a criterion, or changing an option, means touching several places and hoping they agree.

I want each command to own its usage lines and the overall text to be put together from the command table. `UsageText()` will start with "usage:\n" and append each command's `Usage()` in table order. `UsageError` will call it instead of the old constant. Because the text is now built at run time, `UsageText()` has to return `std::string`. Any caller that kept the old `const char*` needs a look, especially one that might hold `.c_str()` of a temporary. I considered keeping a static string and only generating the objective list into it, but that still leaves the command options duplicated. Building from the table removes the drift completely.

`PrintRunSummary` takes a `TDMQuorell&` but then reads `AnalysisWorkspace` and `PredictionWorkspace` directly. That ties the summary to globals. It is also why the tests reset the workspaces before each case. Since the model is moving to own its workspaces, the summary should use `dm.Analysis()` and `dm.Prediction()`. That fixes it for a model built with its own workspaces, as calibrate will do. The escape warning, the R square shown with `FormatFixed`, the output name and the alpha edge warning keep their present logic; only where the values come from changes.

The second line of the analysis summary is built here by hand: "R square", "NSE" and "KGE", each through a local `FullPrecision` wrapper around `std::to_chars`. I'd rather have one shared helper that formats a `TFitCriteria` into that line, so calibrate and run print it the same way, and drop the local wrapper. The number formatting and parsing headers move out of the file layer into a base layer, so the includes change to match. `<charconv>` and the text reader include are no longer needed here. I need to make sure the shared line keeps the exact text and full round-trip precision the old one had, since scripts may parse it.

Tests should pin several things. The usage output starts with "usage:" and contains every command's usage exactly once, in table order. An invalid `--objective` message lists the same names the parser accepts. The criteria line after a determination run matches the earlier "R square …, NSE …, KGE …" form with full-precision values. A summary printed for one model reflects that model's workspace and not leftover global state. The run tests should pass without a `ResetWorkspaces()` call.